Computing the closure of an attribute set under a list of dependences does more work than it needs to. In every pass, each dependence's left side is tested against the current attribute set through the general subset check. That check copies and re-sorts both lists and builds a temporary difference list, even though the current set does not change within the pass. The equality test also builds a throwaway list. The results are correct. This is a performance problem on a hot path. Closure and subset/equality results must stay exactly the same, repeated names included.

Right now `closure_under` takes a snapshot of x at the start of each pass. For every dependence it calls `subset(left, snapshot)`, which takes both lists by value, returns false early when a is longer than b, sorts both, and then checks that `std::set_difference` gives an empty output. The snapshot is fixed for the whole pass, yet it is copied and re-sorted once per dependence. `equals` also builds a symmetric difference only to see whether it is empty. Since both lists are already sorted at that point, comparing them with `a == b` gives the same answer and allocates nothing.

I want a helper that takes the left side by value, sorts it, and uses `std::includes` against a list the caller has already sorted. `std::includes` counts repeats just as an empty `set_difference` does, so a repeated name in a still needs that many copies in b. That keeps multiset behaviour unchanged. `subset` keeps its size guard, sorts b, and moves a into the helper. In `closure_under` I sort the snapshot once per pass and repeat the size guard inline before calling the helper. I could make `subset` take const references, but that changes its signature for other callers. I also pass x into `d_union` with a move. That only helps if `d_union` takes its argument by value, so I still need to check how it is declared. At the end of the pass, `equals` receives the moved snapshot. It re-sorts both sides, so it does not matter that the snapshot is already sorted and x is not.

Tests should pin down a few things. Closure results must be identical on chained dependences. Inputs with repeated names must give the same subset results as before, for example {A,A} is not within {A,B}. An empty left side must fire on every pass. Two lists that differ only in order must still compare equal.